The test sources don't match the project's automatic formatter. In the script-facts rendering helper, a concatenation wraps where the formatter would not. In another test, the `testing::` using-declarations are out of alphabetical order. Bring both in line so formatter checks pass and later diffs stay clean.

The `Render` helper builds one text line per `SpokenLine`. Each line holds the kind as an int, the line number, the receiver, the text and its form, the audio, and `said_by`. The first statement breaks after `std::to_string(spoken.line)` and puts the space separator on the next line. The formatter would pack the `" "` onto the first line and start the continuation at `std::string(spoken.receiver)`. I'm only reflowing the statement. The sequence of operands and separators stays exactly the same, so the rendered string doesn't change, and any expected outputs built from it stay valid.

The other test file has `using testing::FileExists;` placed before `CliRun`. Sorted order needs it after `CliRun` and before `QuoteForShell`. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they are, and running the formatter over both files should now leave them untouched. Other test files probably deserve the same formatter pass.